The held-files check flags false violations. A backup run that was already under way when the tripwire tripped may legitimately have uploaded what the attack wrote before that moment, since it read the disk before the tripwire heard of the change. The check should tolerate exactly that case and nothing more.

Today checkHeld goes through every path the tripwire holds and checks, via lstat and what the appliance has, that none of them reached the appliance with the attack's content. It takes no account of timing. When a run was already under way at the moment of tripping, the daemon ends that run, but files it had already read may carry the attacker's writes. Those get reported as violations even though the daemon behaved correctly. I plan to read PS::HeldSince from the pending state, parsed as ISO date, and look in the daemon trace for "The run under way ends" to learn whether such a run existed.

A path is skipped only when that run ended and the model's changedMs for the file is no later than the trip time. HeldSince holds whole seconds only, so I add a second of slack. If HeldSince is missing or invalid, the cutoff is zero, so only files whose changedMs is zero or less can be skipped. Files the model does not know are still checked. The header comment should say this. A test should cover two things: a change written before the trip with an interrupted run passes, and a change written after it is still caught.